ONVIF cameras currently open the generic device settings screen. They should get their own settings screen that shows what the camera reports about itself, such as its name and location, along with its streams and clock. The camera's self-description should be decoded the same way discovery already decodes it, so both places show the same readable text.

Right now `scopeValue` sits in this file's anonymous namespace, next to `uuid` and `interfaceAddress`. It checks that a scope starts with the prefix and returns an empty string if it doesn't. Otherwise it percent-decodes the last part and drops characters below 0x20, so "Front%20door" becomes "Front door". Only discovery in this file can call it. The new `cameraDetails` path in the ONVIF device probably needs the same decoding for the name and location scopes a camera returns. A second copy of the decoder could drift from this one.

So I close the anonymous namespace just before `scopeValue` and reopen it right after, which gives the function external linkage. `uuid` and `interfaceAddress` stay private. Its describing comment moves to a declaration in a header, which still needs adding. I also need to check that no other namespace-level `scopeValue` clashes with it. A test should pin down three things: the percent-decoded example, an empty result when the prefix doesn't match, and removal of control characters.